A cell accepts any text entered or pasted, but a document record holds only a limited number of bytes. A long or malformed text then looks one way in the cell and is saved another way. A cell should keep only what a record can hold, as valid UTF-8, so that what it shows is what gets saved.

Today ValidEdit takes m_Saisie's text through toStdString and hands it on unchanged, however long it is or whatever bytes it holds. If the record cuts it on save, the cut can split a multibyte character or leave an invalid sequence. That would make the reopened document differ from what the cell showed. I declare a helper in the shared header next to TexteEnDouble. It does one pass over the text and replaces each ill-formed start with U+FFFD, following the maximal-subpart rule. It rejects overlongs, surrogates and anything above U+10FFFF. It stops before the first character or replacement that would push the result past kLongueurTexteCellule, 255 bytes. Because it stops at the limit, a huge paste costs no more than a short one.

I apply the cut in ValidEdit before the text is classified, so that the cell's kind matches the text it keeps. The input field's typing limit, kLongueurSaisie at 100, stays separate. Tests should pin down several cases: the boundary at exactly 255 bytes, a multibyte character that straddles the limit and is dropped whole, a truncated sequence at the end, lone continuation bytes, bytes C0, C1 and F5 and above, ED A0, and a replacement that would overflow the limit.